The admin app keeps two wait counts. The router's work is counted by its own wait-cursor manager singleton. The window layer keeps a second count that drives the hourglass. The app bridges the two by installing a listener at startup and clearing it in ExitInstance and in the destructor. This is duplicated state and wiring that is easy to get wrong. The app should have one process-wide wait count that any thread can raise. The window layer should always hear it, so no per-app setup is needed. Connecting should no longer need a wait manager passed in.

Right now CtslRouterAdminApp::InitInstance registers a lambda with CWaitCursorManager::Instance(). On each crossing of zero, the lambda calls tsl::ui::BeginWaitCursor or EndWaitCursor. The result is two counters, one in the manager and one in the window layer, with the app only forwarding edges between them. The listener has to be cleared in both ExitInstance and the destructor so it never outlives the app. OnConnect also passes CWaitCursorManager::Instance() explicitly into ConnectRouter.

The window layer is becoming the one owner of the count. Its cursor code now installs itself as the listener through SetWaitCursorListener when it loads. CPersistentWaitCursor and the batch owner talk to tsl::ui directly, from any thread. So the bridge in the app is redundant: I drop the listener setup, both teardown calls, and the WaitCursor.h include. ConnectRouter loses its manager parameter, so the call in OnConnect now passes only the serve callback. I considered keeping the manager as a thin forwarder, but that would keep two names for one count and the injection seam the tests used to use. The tests now observe the global count through a listener and WaitCursorCount instead.

Edge cases: the listener is a single slot, so a test that replaces it must set it back to null, and the connect test does that before checking crossings. A wait begun on the batch thread must still reach the GUI thread; Changed queues Apply when called off that thread. An unmatched EndWaitCursor must leave the count at zero. The tests should pin the {true, false} crossing sequence for nested waits, for a wait held on another thread, and for a connect, plus a zero count after a failed connect.